The updater accepts any correctly signed package, even one older than what is already installed, and nothing on the machine remembers which release is installed. Installs should record a release number: the kit's own first, then each signed update's. A signed update with a lower number should be refused. Repairing with the same release must keep working, and products installed without an uninstall entry must not break.

Today the uninstall entry holds the display version, publisher, location, size, install date and the NoModify and NoRepair flags. RefreshUninstallEntry rewrites only the version and the size after an update. No release number is stored anywhere, so the updater cannot tell an older signed package from a newer one. I will keep the number in that same HKLM entry rather than in a file in the product folder, because only administrators write below HKLM. UninstallEntry gets a release field. DescribeInstalledProduct fills it with KIT_RELEASE, and WriteUninstallEntry writes it as a DWORD. Two helpers read and record it outside the full entry write, because an update touches only what changed.

Edge cases: with no entry, reading returns 0 and recording returns false. A value of the wrong type or size also reads as 0. In this test file I pin down a few things. A fresh entry's release is at least 1, and the registry value, the field and the read-back all agree. A later record replaces the number, and after the refresh the install date stays the first install's. Without an entry, nothing gets created. The updater tests also need a look: their SetUp should delete the key so one test's number cannot decide another, and their folder listings should now expect an update.log.